The GL test double drops the keyboard callback that the program installs through glutKeyboardFunc. Tests therefore cannot press keys, for example to toggle the animation during a paced run. The double should keep the installed keyboard handler so tests can call it, just as they already can with the idle and menu callbacks.

Today the double's glutKeyboardFunc entry has an unnamed parameter and an empty body, so the handler is thrown away. Other entries already keep what the program hands them: glutIdleFunc stores its function in recorder.idle, and the Recorder struct holds a menu callback too. Keyboard input is the one callback a test cannot reach. Its new --pace and --fps options presumably need tests that press s or Esc and then step idle frames. Without the handler those tests would have to reach into the program's internals rather than drive it the way GLUT does.

I name the parameter f and assign it to recorder.keyboard, matching the idle entry. That means adding a keyboard field to Recorder with the right signature, null by default, so a test can see whether one was installed. I should check that the recorder's reset clears it, or deliberately keeps it, the same way it treats menu. A test should pin down that after the program starts, recorder.keyboard is not null, and that calling it with a key has the expected effect.